When the keychain refuses to store a login credential, the failure is ignored. The user has just logged in, but the next time they share they are asked to log in again, with no explanation. The failure should be logged with the sharer and the keychain's status. The user should also be told once, in plain words, that the login could not be kept on this device and that they will be asked again. One login that fails on several stored values should bring one message, not a series of alerts.

Today SHK::setAuthValue calls SSKeychain::setPassword and drops the result. A refused write leaves nothing behind, so the sharer later finds no credential and asks for the login again. Nothing tells the user why. The change is to call setPassword with an ns::Error out-parameter and use the boolean result. On success it returns early. On failure it logs the sharer id and the error code, falling back to 0 when no error object came back. It then shows an AlertView using localized Error and Close texts. This needs the Error, Log, RunLoop, SHKLocalizedText and AlertView headers. I should check that setPassword really has that signature and returns true on success.

One login usually stores several values one after another, and each write probably fails for the same reason. A separate alert for each write would stack up. I plan a static std::atomic<bool> that is set with exchange, so only the first failure shows the alert. The flag is reset through performOnMainThread, queued without waiting. A burst of failures from one login therefore gives one alert, and a later login can warn again. A per-sharer flag or a timer seemed heavier than this. The edge case is that writes from different threads landing in the same run-loop turn merge into one alert, which I accept. A test should make the keychain fail for two keys in one login. It should expect one alert and one log line per key, and a second alert after the main loop has run.